The registry reading tests are split into four small cases, and each one repeats the same fixture setup against the real Windows registry just to check one or two values. I want these checks in a single case that still covers everything: a non-ASCII path, a value stored without its terminator, the length limit, and missing keys or values. The test suite should stay lean without losing coverage.

Today Win32RegistryTest has four separate cases. The first writes "Personal" with a path that contains ö and Chinese characters and expects the UTF-8 bytes back. The second writes "Bare" without a terminator and expects "abc". The third writes 254 x's, which fit, and 255 y's, which do not, and expects the long one to read as "Error". The fourth expects "Error" for a value that does not exist and for a key that does not exist under HKEY_CURRENT_USER\Software\StowlarkTests. Each case pays for its own fixture, and every one of them touches the live registry. The same kind of merging is going on in the other test suites, such as the form tests and the backup/restore tests.

I'll fold all four into one case named for what it now proves. I do every SetRaw first and every Read after, so the values sit side by side in the key. That arrangement also checks that one value does not disturb another, for example that the unterminated "Bare" does not bleed into its neighbours. Every existing expectation stays with the same exact strings, so nothing is weakened. The one thing to watch is that all the names stay distinct. The missing-value check must still use a name the test never writes ("Nowhere"), and the missing-key check must keep the made-up subkey, so both still truly miss.